Closing up a trip leg copies the whole current catalogue row into a lowercase-keyed hash before the leg is written, because writing the leg can move the catalogue. That copy runs every time, takes every field, and lowercases every name, even though only a few fields are ever read. The wanted outcome is the same pre-write values without the full-row copy.

Right now the Row class loops over cat.fieldNames() in its constructor, stores cat.value(name) for each under name.toLower(), and v() looks the value up by a lowercased UTF-8 name. This is how the code keeps the row's values as they were before writing Navn moves the catalogue through the list binding. It is correct, but it copies every column just to read a handful. The Dataset appears to have a cheaper way to pin a row, snapshot() returning a RowSnapshot, which I can read with snapshotValue(row, fieldIndex). So Row will keep a reference to the dataset plus the snapshot. v() resolves the field index from a Latin-1 name and returns a null QVariant when the index is negative, which matches the old miss behaviour of the hash. The d(), s() and f() helpers stay as they are, so a NULL still reads as 0.

Some things still need checking. Does fieldIndex match case-insensitively, as the lowercased keys did? Does a snapshot really survive the catalogue moving? And the Row must not outlive the dataset it refers to. Once this is done, the QHash include can go, and the old header comment should be replaced. A test should move the catalogue mid-close-up and assert that the values read come from the original row.